Saving a document changes it even when nothing was edited. Every line break is rewritten as CR LF and another CR LF is added at the end, so a file that was only opened and saved grows with each save and loses its own line endings. Files whose names are not valid UTF-8 cannot be read or saved under their real name. Saving through a symbolic link should update the file the link points to. Reading and saving should also record what the file looked like, so a later change made by another program can be noticed.

Today the read keeps nothing of the file except the decoded text and its encoding. The save calls `encodeText(withCrLfBreaks(text), ...)`. That turns CR LF, lone LF and lone CR all into CR LF and appends one more CR LF. It then hands the result to `replaceFile`, which uses `QSaveFile` on the `QString` path. Every name reaches the system through `QFile::encodeName`, in `statPath`, in `writeProtected` and in the save itself. The folder comes from `QFileInfo::absolutePath`.

The text alone cannot say what the line ends were, so a faithful save needs the file as it was read. I want `readDocumentFile` to build a shared, line-by-line view of the bytes and return it in `ReadResult`. `writeDocumentFile` then takes that view back as `previous` and lets `writeLines` send unchanged lines out as their original bytes with their own ends. Remembering one line-end style per file would not do. A file may mix styles, and bytes the encoding cannot read need to come back exactly. Without `previous`, which means a page never saved, the old rule stays: CR LF everywhere plus one more at the end. After a good save, `WriteResult.lines` is `previous` itself when nothing changed, or a new view built from the written bytes. After a failure it is empty. I also take a stamp from the open descriptor before reading, so that a change made during the read still shows as a change later.

The name problem is that `QFile::encodeName` cannot reproduce bytes that are not UTF-8. The project's native path helper can, so `nativeName` should use it. `QSaveFile` only accepts a `QString`, which means it would re-encode the name. So I write the replace step myself on byte names. `createTemporaryBeside` makes a hidden `.name.xxxxxxxx` file in the same folder. The name part is cut to 200 bytes, the file is opened with `O_EXCL`, up to 100 random suffixes are tried, and the mode is 0666 so the umask applies. `writeAll` keeps going after short writes and `EINTR`, and treats a zero-byte write as `ENOSPC`. I call `fsync` before taking the stamp, because delayed allocation reports a full disk only there. Then close, rename, and `fsync` the folder. Any failure unlinks the temporary file. Since there is no Qt error any more, `writeErrorNumber` drops its second argument and the default becomes 57. `ENAMETOOLONG` joins the 75 group.

Symbolic links need care, because a rename would replace the link itself. `linkTarget` follows up to 40 hops with `lstat` and `readlink`. The buffer is at least 256 bytes and sized from `st_size`, and a result that fills it is not trusted. A relative target is resolved from the link's own folder. A circle of links just returns the last name, and opening it fails later. The byte version of `folderOf` gives "." for a bare name and "/" for a file in the root. In `refusalBeforeWriting`, a failed stat with any errno other than `ENOENT` has to refuse with 75, so that nothing is ever placed where a looping or over-long name stood.

The header needs `stamp` and `lines` in both results and a defaulted `previous` parameter. Callers that save probably need to keep `lines` and pass it back, and that still needs a look.

Tests should pin down these cases:
- A mixed-ending Shift JIS file survives three read/save rounds byte for byte, and `written.lines->bytes()` matches the file.
- A line typed at the top takes the file's usual ending.
- A save into a missing folder fails and reports no lines.
- The never-saved case still adds a CR LF.
- A non-UTF-8 name round-trips, with the folder listed through `readdir` to confirm no temporary file is left behind.